Two places each define their own private label that shows a player's name cut off with "…" when it does not fit. The copies have already drifted apart in their tooltip and drawing behaviour. Both should share a single implementation so that long names look and behave the same everywhere.

This file has a local EtichettaNome class. Its paintEvent sets the font and uses WindowText as the pen, then draws an elided version of text() into contentsRect. The comment says the full name is also shown as the tooltip, but this paintEvent never sets one, so any tooltip has to be set by the code that creates the label. Another file has its own anonymous-namespace EtichettaNome. That one sets the tooltip to the full name only when the name is actually elided, and draws through style()->drawItemText, so it respects foregroundRole and the enabled state. Two copies that behave differently will keep drifting.

I will move the class into a shared components/EtichettaNome header and include it from both files. I will drop both local definitions, plus the QStyle include the other file no longer needs. I still need to check whether this file's QPainter and QPainterPath includes are used by anything else here, and whether any caller relies on setting its own tooltip, because the shared version may overwrite it on paint. A test should check that a short name is drawn whole with an empty tooltip, and that a long name ends in "…" while text() still holds the full name and the tooltip shows it.